The field names in the configuration layer no longer match the terms used for the same settings elsewhere. In the general section, the balance-request code, the balance key word with its end marker, and the balance threshold all go by older, inconsistent names: "Keyword" against "key word", "Minimum" for what is really a threshold, "Word" for the key word. Related fields in the connection, perimeter and input sections have the same problem. I want one consistent vocabulary across the layout, tests and defaults, so readers stop translating between names. Stored bytes and behaviour must not change.

In tarnex::general, the balance helpers read and write fixed fields of the image through layout constants. ReadBalanceRequest takes the three code bytes and wraps them in '*' and '#'. WriteBalanceRequest stores characters 1 to 3 of the shown text only when the text is at least five long and those three are digits. Otherwise it stores kDefaultBalanceRequestCode. The key-word reader stops at the first zero byte. The writer zero-fills the field, copies at most the field's size, and clears the terminator bits. BalanceMinimumOfText returns 0 for a non-digit or a negative value, and clamps to one past the maximum constant while it accumulates, then to the maximum, so a long input cannot overflow. All of this is correct. Only the names are off: kBalanceRequest, kBalanceWord, kBalanceWordTerminator, the "Keyword" spelling of the functions, and "Minimum" for a threshold.

I'll rename these in place: kBalanceRequestCode, kBalanceKeyWord, kBalanceKeyWordEnd, Read/WriteBalanceKeyWord, BalanceThresholdOfText and kBalanceThresholdMax. I could keep the old names as aliases, but then two vocabularies would sit side by side, which is exactly what I'm removing. A clean rename lets the compiler find every stale use. The same pass covers the other sections, for example connection::Type, Phone and IncomingCall, perimeter::EntryDelay and Read/WriteLinkedInput, input::Active and Passive, and general::kSmsCode, kSimPin and kDtmfCode. The declarations in the layout header, the defaults, the round-trip normalisation and the tests all have to follow. The normalisation probably also needs its padded text reader to match how the SMS code field is written. I still need to check that.

No behaviour should move. The tests keep their byte expectations and only change the names they call. The key-word write of "Balance:12" still has to give the same bytes at offset 143, including the zero terminator and the untouched 0xFF after it. The balance-request cases still have to store three digits or the default. A test should confirm that the threshold parser still clamps and still returns 0 for negative or non-digit text.